The analog device's name can be changed from another thread while the acquisition thread is reading it, with nothing coordinating the two. The base device's query methods are also moving to const, so this class's overrides must follow or the build breaks.

Today the device name has no lock of its own. Any code that assigns it races with the acquisition thread, which reads it while dispatching. I want one protected setter that every writer goes through. It takes a dedicated name mutex, probably a new member, rather than the data mutex that already guards the view lists in DispatchFrame, so that renaming never contends with frame dispatch. It stores `name.Clone()` instead of a plain copy, because wxString may share its buffer between copies, and a shared buffer would carry the race past the lock. Readers on the acquisition thread must take the same mutex. I still need to find every direct write to m_deviceName and send it through the setter.

IsTracker and IsOffsetRunning become const overrides to match the base, the same change GetUnitScale gets in the test device. The comment above InitPalette describes per-channel arrays, but InitPalette builds palette names, so I drop it. A test should set the name from one thread while the acquisition path reads it, and should call the const queries on a const device.